The server needs several operational gaps closed before wider deployment. Pending sign-in codes should be stored in a form tied to a per-installation secret file that the owner alone can read; its location should be configurable. Requests that name a host other than the listen address or the configured public names should be refused. A single deduction above a configurable maximum should be rejected. Generated pictures should be deleted after a configurable number of days. The health endpoint should report whether the database accepts writes, not just whether it answers. Pricing links should be available to the account and page routes.

Today `open` goes straight to locating and opening the database. `CodeIssuer` is built from only the database, the clock and the code limits, and its hash is a plain SHA-256 of the phone and the code. So the stored value depends on nothing but those two inputs. I want it to also depend on a per-installation secret. `ServerSecret::loadOrCreate` runs first in `open`, using `secretFile` or, when that is empty, "secret" under the data directory. If it fails, `open` returns false with the error already filled in, before any database work starts. The secret is passed by value into `CodeIssuer`, which switches to an HMAC. Rows written under the old scheme will simply stop matching. They are short-lived codes, so I accept that.

The `/healthz` route currently returns 200 whenever `ServerDatabase::answers(m_db)` succeeds. That misses a database that still answers reads but refuses writes, for example a full disk. I'm moving that decision into a `HealthCheck` object that owns the question. For SQLite it gets the database file path; for other engines it gets an empty string, so it can probably look at the file itself in the SQLite case. I'm updating the route's comment to say "takes writes". The 503 body stays the same.

Generated pictures pile up forever under the images directory. I'm adding a `sweepImages` lambda. It turns `imageRetentionDays` into milliseconds using a qint64 multiplication, so large day counts don't overflow int. It removes anything older than now minus that span and logs the count only when something was actually removed. It runs once at startup and then on an `m_imageSweep` timer at `imageSweepInterval`. I considered sweeping lazily on write, but that doesn't clean up a server that has stopped generating pictures.

For host checking I'm giving `GatedHttpServer` a `CrossSiteGate` member owned by the server. It can't be configured in `open`, because the listen address is only known in `listen`. So `m_crossSite.allow(address, m_options.publicHosts)` goes next to `setRequired`. One consequence is that existing test requests sending a made-up Host will now be refused. The raw request in the tests has to name 127.0.0.1.

`AccountRoutes` also gains `maxCharge` (default 10,000) and a `PricingLinks` store. `PageRoutes` gets the pricing links and the session gate, probably so pages can tell who is asking. In the destructor I'm resetting `m_pricingLinks` right after the routes that use it, and `m_health` before `m_sessions`, so that everything is released before the database is closed. The header needs the new members, forward declarations, options and timer.

Tests should pin down several things. A deduction of 10000.5 and one of 1e308 should each get a 400. The secret file, and the SQLite file when not on Postgres, should have no group or other read/write bits. A copied SQLite database should show a `code_hash` that differs from the plain SHA-256 of phone, newline and code, while sign-in with the real code still succeeds. The reworked `verify` in `CodeIssuer` charges a try before comparing, so concurrent wrong attempts should still stop at `maxWrongTries`. Two simultaneous correct attempts should give exactly one acceptance. Image sweeping and the write-aware health check probably deserve their own tests with an injected clock.